Looking up a record by its ID in a table, as GotoID and similar lookups do, becomes slow on large tables once the list changes often. Every re-sort, filter change, insert or post makes the next lookup re-index all records. ID lookups should stay fast across such changes and still be right. They should follow edited keys and freed records, and with duplicate IDs they should return the first visible row.

Today RowOfID keeps a QHash from ID to row, stamped with ListVersion. Whenever the version moves, it clears the hash and walks every row backwards, inserting each non-null key so the lowest row wins. The row list changes on nearly every operation: sorting, filtering, inserting, posting. So a single edit followed by a GotoID pays for a full pass plus filling a hash with every row. The root problem is that the index maps IDs to rows, and rows shift with every reorder, while records themselves do not.

I want the index to map IDs to records instead. It becomes a vector of (ID, record) pairs kept sorted by ID. It is built in storage order, and for tables read in key order it is usually already sorted, so the sort can be skipped after an is_sorted check. A lookup runs equal_range over the matching entries, maps each record to its row through RowOfRecord, skips records that are filtered out, and takes the smallest row. That keeps the first-row rule when IDs repeat.

The index stays valid across re-sorts and refilters. It is only invalidated when the storage is replaced or the table closes, and it is rebuilt when the record list is next built. That needs a RecordListBuilt hook called from BuildRecordList, and base hooks for StorageReplaced, SetRecordValue and FreeRecord. Their virtuality and availability in the base still need a look. Key edits move the entry: remove it under the old ID and add it under the new one. Null keys stay out of the index. Freed records are removed.

Tests should cover these cases: lookups after re-sorting, changing a key, deleting a row, requerying, and duplicate IDs.